The PeerProcess test that checks which process owns a connected peer socket is unreliable. The forked child inherits this process's sockets, so the child looks like an owner of the parent's peer as well. The "gone process owns nothing" check also depends on a killed child that may not really be gone. The test should check exactly what it claims.

Right now the test forks a child that calls listener.connect() and reports back through the ready pipe. The parent then asserts that socketOwner(accepted, child) is NotOwned. But fork hands the child copies of client and accepted, so the child really does hold descriptors on that connection. Whether socketOwner sees it as an owner then depends on how ownership is worked out from the process's descriptors and the connection tables. I'll close both inherited descriptors in the child before it connects, so the only socket it holds is the one it made itself.

The final check asks socketOwner(fromChild, child) after the child has been SIGKILLed and reaped. That mixes two ideas: the fromChild socket, and a pid that we reaped ourselves and that the system may already have given to another process. I'd rather have a clean "gone" process. I'll fork a child that only calls _exit, reap it with waitpid, and ask about accepted. That socket is real and open in the parent, so the only thing that can make the answer NotOwned is that the process is gone. The earlier assertions and the check for unreadable connection tables stay as they are.